When a component stores an interpolation method, domain or extrapolation setting whose text none of the combo boxes on the interpolation tab offers, the box is left with no current item. The user cannot see what the component really holds, and the value can be lost. The box should show that stored text as an item of its own, visibly marked, with a note below the boxes explaining it. Choosing that item should write the text back unchanged.

Today the tab builds each combo box from the texts of its enumeration. A value that has no display text finds no item, so the box ends up with no current item. There is no path for the component's own text to reach the box or to go back out again. The details tab is moving to a `showEntries(EntryMap)` call plus an `entryTouched(parameter, variable)` signal, and I want this tab to follow the same shape so the model can drive both tabs alike. To do that, `makeBox` needs to know its parameter name (`InterpMode`, `InterpDom`, `ExtrapMode`) so that entries can be matched to boxes. I'll keep the shown text per parameter in a `keptTexts` map. The extra item gets a warning icon and carries `KeptChoice` as its data, so `findData` locates it again. Its tooltip holds the elided note, and a `NoteLabel` under the form says why the item is there.

Adding the item must not fire `currentIndexChanged`, so I block signals while adding it. When a text is converted back into state, `choiceOf` returns `KeptChoice` if the text matches the kept text for that parameter; otherwise it parses the text as usual. Going the other way, showing `KeptChoice` selects the kept item. `entryTouched` should come from `activated` and not from index changes, so it fires even when the user re-picks the item already shown. Tests should pin down four things: the item appears once, not again on each repeated `showEntries`; choosing it keeps the stored text; choosing a normal item gives the enumeration value; and setting the state programmatically emits no `entryTouched`.